Pasting or duplicating a stretch of a document, whether from its current text or an earlier snapshot, today copies every byte into a fresh buffer. Large pastes should instead share the existing bytes, cost little time and memory, and still undo as one step.

Right now a Text can only grow by one Piece at a time, through inserted or appended, and Document::replace takes a QByteArrayView that it copies into an add buffer via store. Pasting a range of a text therefore always costs a byte copy, even when those bytes already sit in shared buffers. I want Text to insert another whole Text at an offset, and to cut a Text down to a range of its own. Slicing can be two splits after clamping. For the insert, I won't splice the other text's nodes in directly. If one text is inserted many times, its nodes would tie on priority with copies of themselves, and ties build chains. So I walk its pieces in order (a private piecesInOrder helper, done with an explicit stack rather than recursion) and build fresh leaves, at a cost of O(other's pieces + log pieces).

Document needs a second replace overload that takes a Text. It returns nothing, since nothing is allocated that could run out. It is always an Edit::Other step of its own. The undo bookkeeping moves into a shared record helper so both overloads merge steps the same way. Inserting an empty text over an empty range does nothing. In the randomized model test, a new case pastes slices of the current text or of a snapshot, and it checks that the bytes match the model and survive undo and redo.